When a novel in a batch download fails, its error message does not reliably stay on the status line. The end-of-novel handling overwrites it with the generic "download finished" text. When the failed novel is the last one in the queue, the batch ends with the "batch download complete" message, so the run reads as a success. A failure should stay visible until the next download starts. The end of a failed run must never look like a clean finish. A new run should also not start out showing a stale message from an earlier one.

Right now MP_EndNovel always sets Label7 to kFinished. If the batch queue in Listbox2 is empty it calls MP_AllStop and then sets kBatchFinished. MP_RunFailed, in auto mode, calls MP_EndNovel first and writes the error status back only afterward, and only if p_AutoDownloadCheck is still true and the status is non-empty. On the last novel, MP_EndNovel has already stopped the batch, so that guard fails and the error is lost under kBatchFinished. When more novels remain, the countdown that follows probably overwrites the line anyway.

My fix is to make MP_EndNovel aware of a failure that is already on the line. Error statuses come from statusWithEpisode, which prefixes them with "エラー ". I'll pull that prefix out into kErrorPrefix and use it both when building the status and when checking Label7's text. MP_RunFailed will set the status before calling MP_EndNovel instead of after. MP_EndNovel then keeps the error rather than writing kFinished, and at batch end it keeps the error rather than kBatchFinished. I prefer this to adding another override after the call, because MP_EndNovel is where the success text gets written, and patching around it is what already failed. A separate failure flag would also work, but the label already carries the information and a flag is one more piece of state to reset.

The weakness is that a stale error from a previous run would now stick and make a later success look failed. So MP_Download and MP_AutoDownload need to clear Label7 when they start. The clear in MP_AutoDownload goes before its loop, so it runs once per batch rather than once per novel. Within a batch, the countdown between novels still replaces the line, as the existing comment says.

Tests should pin down the batch-end case: an empty queue, Label7 holding an error, then MP_NextDownload(false). The batch should stop, AutoNextTimer should be idle, and the error text should survive. The existing failure test probably needs its CountDownTimer display disconnected, so the countdown doesn't overwrite the status before it is checked.